The record viewer window ignores the usual desktop keys. Ctrl+O does not bring up the file chooser that the toolbar's "Open..." button shows. Ctrl+W does not close the current window. Ctrl+Q does not close all of the program's windows. People who use these keys in every other application expect them to work here, and the mouse should not be the only way to open or close. The Open button's tooltip should also mention its key.

Today the toolbar's "Open..." action is created inline and discarded. Its lambda asks for a file with QFileDialog::getOpenFileName under the title "Open record file" and shows a new ViewerWindow that deletes itself on close. Nothing binds a key to it. There is also no action for closing this window or all windows, so the only keyboard shortcut near here is Home for "Fit all". To fix this I keep the QAction that addAction returns and give it QKeySequence::Open, so the platform's own binding is used, and I set a tooltip that names Ctrl+O. For closing I add a "Close" action with QKeySequence::Close wired to QWidget::close. I also add a "Quit" action wired to QApplication::closeAllWindows. For Quit I set Ctrl+Q explicitly, because QKeySequence::Quit is empty on some desktops. Neither action belongs on the toolbar, so I add both to the window with addAction so their shortcuts still fire while the window has focus. The new QKeySequence include is needed.

The test should open a small record file, show and activate the window, and press each key. Ctrl+O opens a modal dialog and blocks, so a zero-delay timer has to find the active modal widget, record its title, and close it. The test then checks that the title is "Open record file" and that the window is still visible. After the dialog goes, the window has to be reactivated the way a window manager would. Then Ctrl+W must hide the window. After showing it again, Ctrl+Q must hide it too.